When a user adds their own idiom and types pinyin with tone numbers run together, such as "yan2chu1bi4xing2", the idiom is stored with a search key that the pinyin search can never match. Only pinyin with spaces between syllables ends up right. Text that is not pinyin at all is accepted without complaint. Typed pinyin should be read the way the pinyin search reads it, including runs without breaks, apostrophes, full-width characters, ü written as v or u:, and erhua. It should then be stored as the proper key with its tone-marked reading. Save should refuse pinyin it cannot read.

Today the user-define dialog asks PinyinText::hasTones whether the text carries a mark, or a digit from 1 to 4 after a letter or a colon. If it does, the dialog stores toSearchKey of the text as ItemPY and toReading of it as the reading. If it does not, the text is stored as typed. Nothing splits letters into syllables. So "yan2chu1bi4xing2" or "yanchubixing" probably reach ItemPY as one glued word that the search, which keys on blank-separated syllables, will not match. Garbage such as "yxyy" or "一心" is saved silently.

The cause is that this file has only text rules for already-spaced pinyin. It does not use the tokenizer the search relies on. I want the dialog to read typed text through TypedPinyin::read, which gives runs of letters with per-letter marks, a trailing tone, and the kind of break that follows. I will add one entry point, readTyped, that returns a key and a reading, or nothing. That replaces hasTones, which only decided one branch and would leave the two readers disagreeing. An optional with both forms also lets Save validate with the same call the post uses.

Each run still has to be split into syllables. I check candidate pieces with PinyinInput::isSyllable and split greedily, longest piece first, backtracking when the rest fails. The rule that keeps this honest is that a piece beginning with a, o or e cannot start after position 0 of a run. It always follows a break. That is why "xian" stays one syllable and "xi'an" becomes two. "fangan" backs off to "fan gan". "dongan" fails outright, because "dong an" would need a break and "don" is not a syllable. Erhua counts as whole: a syllable plus r, except "er" itself. The tone of a syllable is the highest mark on any of its letters, and a tone number typed after the run goes to its last syllable. "dian3r" arrives as a toned run followed by a lone "r" run. So I first merge a run that is exactly "r" into a preceding run that ended with a Tone break, carrying that run's break forward. "ma1ma5" keeps 5 as a tone number, which markedSyllable should leave unmarked.

The reading joins a run's syllables with spaces. Between runs it keeps the typed separator: an apostrophe stays an apostrophe, a comma becomes ", ", and anything else becomes a space. The reading is empty when no syllable carried a tone, so a toneless entry drops any old reading. The key is the syllable letters joined by single spaces. I am relying on TypedPinyin already lower-casing, folding full-width input and mapping ü to v. That needs a check against "ｙｉ１ｘｉｎ１", "lu:4" and "lue4".

In the dialog, ItemsBeforePost calls readTyped. On failure it leaves the text as typed and clears the pending reading, since a post from moving rows runs no checks. ButtonSaveClick refuses unreadable pinyin with a message, but lets unchanged stored text through, because older entries may hold anything. While there, deleting an idiom should also queue an empty reading so its reading goes with it. The header gains the Typed struct and std::optional.

Tests should pin down the key and reading for glued, spaced, marked, apostrophe (including the curly ‘) and comma input. They should cover v, u: and lue, full-width input, tone 5, toneless splits such as "xian", "fangan" and "ganran", and erhua as both "dian3r" and "huar1". They should refuse empty input, punctuation alone, "yxyy", "dongan", "yi7", Chinese characters and "yi%". Each toned reading should also map back to its key through toSearchKey.